The cell's hidden inline line editor is owned by the cell's parent, not by the cell, so it can be destroyed while the cell is still alive. The cell should track this plainly and stop using a dangling editor once it is gone. It should still hide the editor when it loses focus.

Today the cell creates `interno_` and hides it. It installs itself as an event filter on it and holds it in a `QPointer<QLineEdit>`. On `FocusOut`, `eventFilter` compares `objeto` with `interno_`, hides the editor through `interno_` and repaints. The ownership is easy to miss: the editor belongs to the cell's parent. I want a plain `QLineEdit*` that defaults to `nullptr`, with a header comment that states the ownership. In the constructor I connect the editor's `QObject::destroyed` to a lambda that sets `interno_` to null. Using the cell as the connection context means the connection goes away by itself if the cell dies first.

In the filter I hide through `objeto`, cast to `QWidget`, rather than through the member. That way the hide acts on the object that actually sent the event. Every other use of `interno_` in the class probably needs a null check now, and that still needs a look. A test should destroy the editor before the cell and then exercise `Configurar` and the paint and leave paths without a crash. It should also check that a focus-out still hides the editor.